Storing works into the library has three gaps. Two editions of one title by the same author, such as a new-kana and an old-kana text, fight over a single file, so one of them is lost. A work whose catalogue row now points to a newer archive never gets its new text. And after a run, neither grid shows which works are already in the library, either on screen or to a screen reader. Both editions should be kept and both counted as stored. A revision should replace the text, with the old text kept aside and never deleted. Stored works should be marked in both grids.

Storing probably decides whether a work is done by looking for a file of the expected name under the author's folder. The existing test "a work stored before is a success, its file untouched" fits that reading. Two works that share an author and a title map to the same path, so the second one either looks stored already or overwrites the first. A changed download address for a work already on disk is invisible to that check, and the grids have nothing that tells them what the library holds. To fix all three, the library has to remember which work came from which archive, keyed by 作品ID, not just by which files exist.

The changes that go with this point the same way. A library record, a ledger, a snapshot and a revised-works module come in, stored state replaces the old stored-works lookup, and the 格納済み照合 tests now count only a work's own text at the place 書庫格納 would file it. I would rather build on that record than add more name-matching rules, because only the record can tell a second edition apart from a re-run, or a revision apart from a re-download of the same archive.

For this test file I need a few helpers. servedText serves an archive holding given text under a given name, so two editions can carry different bodies and a revision can be told from the first print. keptTexts walks the kept-aside folder, .旧版, below the library. It reads every file under each dated run folder and keys it by its path relative to that run. If the folder is absent it returns an empty map, which lets a test assert that nothing was kept. catalogueRow finds a work's row in the catalogue grid by 作品ID.

The first test lists two rows for 作者A, both titled 序, with different archives. It expects 序.txt and 序（2）.txt with their own texts, and the message reporting 格納 2 件、失敗 0 件. It then sets Edit6 to 2 and runs 格納済み照合, which must leave only the header row. That shows the record holds both works, not just one file of that name.

The second test stores 蜜柑 once and checks that nothing was kept. It selects all again and stores from the same archive, and still nothing may be kept. This edge case matters: a plain re-run must not pile up copies. Then the test points the row's column 7 at a new archive and stores again. The text must now read 改訂版, the old 初版 must appear exactly once under 作者A/蜜柑.txt in the kept folder, and the run reports 格納 1 件. The kept path is relative to the dated run folder, so the test does not depend on the date.

The third test covers the marks. It finds 000016 (芥川竜之介, 秋) in the catalogue, points its archive at a served one, and searches by author. It checks that the listed row starts unmarked, then double-clicks it so that only that row is selected, and stores. The file must exist, both views must report the stored sign for their row, and the accessible description of the table cell must end with 格納済み, so a screen reader hears the state too. Another row of the list must stay unmarked, so the sign follows the work and does not spread to the whole list.